When the server answers a message send with -2 (a captcha is needed), the program only shows the captcha-needed text, and every later try hits the same refusal, so the user cannot get a message out. The wanted outcome: after a -2, the next send from the message dialog first shows the captcha picture. If the user types the code, the message goes out with it. If the user closes the dialog, the text stays in the dialog for the next try.

Today RunMessageSend composes the add_message request from the job's act, recipient id, encoded text and sid, and nothing else. A -2 outcome just becomes a status text, and nothing in the program remembers it. I'll keep a process-wide flag for "the next message needs a captcha". The -2 outcome sets it and a code of 1 clears it. Any other code (0, -1, -3, and the rest) leaves it as it was. I'll put that rule in a pure function, MessageCaptchaDueAfter, so a table test can check each code in both starting states without a server. A transport failure must not touch the flag at all.

I could have the worker retry inside one call after a -2, but that would send the same text twice. Holding the captcha until the user's next send keeps the draft flow the dialog already has. When the flag is set, the worker asks for the captcha first, through the existing captcha step. If the user cancels, the draft is kept and the outcome is recorded, and nothing goes to the server. The login check has to run again after the dialog, because the session may end while the dialog is open. The captcha fields come ready-made as "&csid=N&ccode=C" in the new `captcha` field of MessageJob. ComposeMessageRequest appends that string after the sid. So the compose test should fix the exact bytes, including an encoded code with a space and an ampersand. The flag is a volatile LONG written with InterlockedExchange. A lost race between two workers only costs one extra -2 or one extra picture.